When I open a processed spectrum with File > Open > Processed, the window shows its values under whatever mode and Y axis the window already had. The status line also still claims the window is acquiring data. The file should show under the mode and axis it was saved in. The status line should say the window shows that file, or that it is frozen after a Snapshot.

Today setMode does several things together. It builds the mode's axis inputs, sets the Y axis range and title, stores m_processingMode, and then runs ProcessSpectra and PlotSpectra. A processed file's values were made with someone else's dark and reference. Sending them back through processing would be wrong, so I can't simply call setMode after opening one. I'll split out labelMode, which does everything except the processing. setMode becomes labelMode followed by ProcessSpectra and PlotSpectra, so existing callers keep their behaviour. The open path can then call labelMode alone, for the mode told by the file name's ending.

For the status line I need to know what the frozen window holds. I'll keep the name of the shown file in m_shownFile and clear it in OnScanReady whenever a scan is shown again. I'll add frozenDisplay, which returns empty unless m_snapshotState is 1. When it is 1, it returns "shows the file …" if a file name is held and "is frozen" otherwise, each ending with the hint that Spectrum > Snapshot shows the scans again. The status-line code still needs a look to use this instead of "Now acquiring data". A test should open a saved processed file in a new window. It should check the mode and its menu item, the axis title, that the values are left untouched, and the status text.